Opening a capture whose path names a device such as /dev/zero, or a named pipe, hangs the program. A device keeps reading forever, and a pipe with no writer never even opens. Such paths should be refused at once with a clear "not a capture file" error, not left to hang.

Today ReadCapture clears the data and goes straight to fopen on the path, then reads the stream. For a regular file this is fine. For a folder the read fails and the existing error path reports it. For /dev/zero the read never reaches end of file. For a FIFO with no writer, fopen itself blocks. Nothing looks at what kind of file the path names before it is opened. On Unix and Apple I will stat the path first. If it exists and is neither a regular file nor a directory, I return ReadStatus::NotACapture with an error saying it is not a regular file. Directories go through as before. A failed stat also falls through, so a missing file keeps its usual open error. Opening with O_NONBLOCK would still leave the endless device read, so checking the type up front is simpler. The ini writer is getting the same kind of stat check.

Other platforms keep the current behaviour. A test should make a FIFO with mkfifo and expect NotACapture straight away, with the path in the error text and no hang. A second test should check that a regular capture still parses, and that a folder still fails the way it does now.